The code that turns a code point into UTF-8 bytes exists in two copies. One is inline in the Windows wide-to-UTF-8 conversion and the other is a private helper in the file-mask code. The two could drift apart, and any fix would have to be made twice. There should be one shared encoder that both places use.

Right now Utf8FromWide decodes UTF-16 into a char32_t `c`, combining surrogate pairs where it finds them. It then encodes `c` with an inline four-way branch: below 0x80, below 0x800, below 0x10000, and everything else. The file-mask code has a file-local AppendUtf8(std::string&, char32_t) in its anonymous namespace with the same branches. The cause is just duplication. I'll move AppendUtf8 into a shared header under files/ (Utf8.h) and have both call sites include it. The Windows path then calls AppendUtf8(utf8, c) in place of its own branches. Keeping the exact signature from the file-mask helper means the file-mask code's calls to AppendUtf8 don't change.

Behaviour has to stay byte-for-byte identical. That includes what happens to lone surrogates, which still flow through the three-byte branch. Before adding the shared definition I should check that no other translation unit defines its own AppendUtf8. The shared one also needs to be inline or have a single out-of-line definition. A test should pin down each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair decoded through Utf8FromWide.